When a receiver state file's "Частот_Банков" count disagrees with the channel records that follow it, for example "0" when records are present, those records are not read. The next write then empties every one of those channels. The count should no longer decide how many channels are taken. The reader should take the records the file actually holds, up to the room the model has, so a wrong count cannot wipe a hand-edited or damaged file's channels.

Today `ChannelKeyReader` keeps a `room_` member. It starts at `records.size()` and is reset on each count line to the smaller of the parsed count and the record span, or to the full span when the value is not a number such as "-3". `current()` compares `record_` against `room_`. So a count of "0" or any count lower than the real number of "F" lines makes the reader skip records that sit in the file, and the following write empties them. The non-number case was already patched around. A number that is simply wrong still causes the loss.

I am dropping `room_` entirely rather than adding more special cases for suspicious counts. The file's own "F" lines are the truth, and the span of `records` is the only hard limit. The count key still restarts the records by setting `record_` to -1 and is still reported as taken. `current()` bounds by `records_.size()`, so a record beyond the span is skipped with all its keys, as before. The header comment should say the count bounds nothing. A test should pin a file announcing "0" or "1" with several records behind it: all of them are read, and a record past the span is still skipped.